The header comment of the list-read probe tool has ragged line wrapping. Some lines run noticeably longer than the rest and others break early. It should be rewrapped to an even width so it reads cleanly and matches the project's comment style. The wording and meaning stay the same.

The opening comment describes a tool that reads the ids of a game-queue list through the JSON-API client and reports the peak bytes seen by the module's counting allocator. The wording is fine. The problem is the wrapping. The line "allocator saw while the ids were read and held. Built like a plugin module: its operator new and delete are" and the line about the host's record being built with malloc both overrun the width of the surrounding lines. The next line then stops after just "is."

I will reflow only those sentences so each line fills to roughly the same width as the first line, which already ends near that width. Every word stays as it is, and the usage line, the output description and the include are untouched. This touches comments only, so nothing compiles differently and no test is needed. A quick build will confirm the comment still opens every line correctly.